The "every" setting on a monitor always wants a stride and a last window start. Written with just a stride, as in "5 every", it fails with a confusing message that complains the word "every" is not a number. A stride alone should probably be accepted. A zero-ohm lumped termination (a short) should also load cleanly with no warning, just as a matched one does.

Today the parser reads a fixed count of numbers before the keyword. So "5 every" tries to read the keyword itself as token 2 (last window start) and reports "found \"every\"". The failure test pins that message exactly. I plan to make the last window start optional, so a lone stride is probably valid. That means the old failure case no longer describes an error and has to go. I still want to cover the rule that token 2 must be a whole number of at least 1. So I replace the case with "5 0 every", which should fail on token 2 with "found \"0\"". That keeps the same check, the same SYNTAX(24) location and the same wording.

For lumped terminations, the warnings suite already has a matched case with an empty warning at 376.73 ohm, and a case at 50000 ohm that cannot be held stable. A short at 0 ohm is the other extreme. It should neither warn nor be refused, so I add a warning case for "0 lumped" that expects an empty warning string. Whatever the stability check does near zero resistance needs a look, so that a short is never reported as unstable.